The order of records in the written FISKAL.SER file is not stable today. Records are sorted by log date, but records that share a date keep whatever order they arrived in, and so do records with no readable date. That order comes from table order or from the records window's selection, so it can differ between database engines and between the two programs that write the file. I want one fixed order everywhere: earliest log date first, then by key within a date, and records with no readable date last, also by key. Records deleted in the meantime must simply drop out.

Right now the writing takes two steps. First, `orderByLogDate` reads the key and `data_log` of every record in the table, then does a stable sort of the given keys by date. Ties keep their input order, and keys without a readable date go last in their input order. Then `tddFileBytes` reads the whole table a second time through `forEachRow` and puts each matching record's lines into its slot. The input order is where the trouble comes from. `reportRecordsInPeriod` returns keys in table order, which probably varies by engine. The records window passes its own selection order. So two files covering the same period can differ only in how records of the same date are arranged.

I don't want to just add a key tie-break to `orderByLogDate`. That would keep the full-table read for dates and the full-table read for lines. My plan instead: add `data_log` to `storedFields`, so one read brings back the key, the date and the lines together. That read fetches only the requested rows, using the record set's bookmark form of `forEachRow`. Each result becomes a small record of key, date and converted lines. I sort those with one comparison, `inFileOrder`: date first, then key, with unreadable dates after every readable one and ordered by key. The bytes and the surviving keys come back together. The key is the right tiebreaker because `tdd_id` is the same value in every engine and in both programs' copies of the data. `tddFileBytes` keeps its meaning of writing in the order it is given. `orderByLogDate` goes away. `writeAllRecords` in the other program switches to the new call and counts records from the returned keys.

`WriteTddRecords` needs to change as well. It will write the window's first `count` keys, drop any that are gone, sort them, and only then check them against `kMaxTddRecords`. It takes `ids` and `count` by reference so the window can probably show the order and count that were actually written. If the read fails, it must leave both untouched and show the error.

The tests need to pin down several things. Same-date records come out by key regardless of input order: {10, 4, 9, 8} becomes {8, 9, 10, 4}. Unreadable dates go last by key, and a missing key such as 99 disappears: {11, 1, 99, 5, 2} becomes {2, 1, 5, 11}. The limit test should pass all 10000 keys with `count` equal to the full size and see a refusal. It should then pass the same vector with `count` set to 9999 and get a file whose header reads 9999.